An analysis fed pushed frames takes only a luma plane, so any indicator that reads the chroma planes cannot work on frames a caller supplies. A caller should be able to push Y, U and V planes, 8-bit or 16-bit, with their own strides, and declare the chroma subsampling in the settings. An analysis whose indicators need chroma should refuse a luma-only push with a clear message. Bad planes should be reported by name. Also, destroying an analysis must never let an exception escape, because C callers destroy it through the C API.

Today Analysis::Impl::push takes one plane pointer, a byte stride and a wide flag. It checks that the sample width matches the bit depth, that the pointer is not null, and that rows do not overlap when the height is above one. Then it hands the plane to source.offer. The source is built from width, height and bit depth only, and the run mask is copied straight from s.indicators. Nothing here knows about chroma, so the indicators that read chroma planes have no data to read from pushed frames.

I will describe a frame as a PushedPlanes value: up to three data pointers, three strides, a count and the wide flag. One push works for both paths. The existing single-plane overloads turn into a pushLuma helper that fills slot 0. New six-argument overloads for uint8_t and uint16_t go through pushYuv with a count of 3. I use templates on the sample type so the wide flag comes from sizeof(Sample) == 2, which avoids passing a bool that can disagree with the pointer type. The source now also takes chromaLog2Width and chromaLog2Height, so it can size and copy the chroma planes. I need to check that its offer accepts PushedPlanes and copies only planes.count planes.

Validation moves into a loop over the planes. Plane 0 uses the full width and height. Chroma planes use chromaSide, which is a ceiling division by 1 << log2, so odd sizes round up, as in 4:2:0 with an odd width. Messages keep the old wording when one plane is pushed ("the plane is null", "rows … bytes apart overlap rows of … bytes"). With three planes they name the plane, for example "the U plane is null" or "rows of the V plane …". Existing tests of the luma messages should keep passing that way. check() rejects subsampling logarithms outside 0 to 2. Beyond 4:1:0 nothing is meaningful.

Settings.indicators is no longer a ready mask, since the public API now deals in keys and indicatorCount() rather than a fixed bit width. So I convert with detail::indicatorMask and then ask ::readsPlanes(run.mask) once, at construction. I keep that flag on Impl so that each push checks it cheaply. If the flag is set and fewer than three planes arrive, push throws "the indicators requested read the chroma planes: push Y, U and V". Refusing is better than quietly running those indicators on missing data. Luma-only callers with luma-only indicators are unaffected.

The destructor used to catch only Error. The C layer's frameprobe_destroy runs this destructor, and anything else thrown by finish(), such as std::bad_alloc or a system_error from joining, would escape a destructor and terminate the program. It now catches everything, and finish() stays the place where failures are reported. I also need to look at the indicators include: readsPlanes comes from the registry header.

Tests should cover these cases:
- 4:2:0, 4:2:2 and 4:4:4 pushes at odd sizes, where the chroma stride check uses the rounded-up width.
- A luma-only push rejected when a chroma-reading indicator is requested and accepted otherwise.
- A null U or V, and overlapping chroma rows, giving messages that name the plane.
- A wide/narrow mismatch on the YUV overloads.
- Subsampling logarithms of -1 and 3 rejected at construction.
- Destroying an analysis whose engine failed, without the program terminating.